Grid dimension rules for the classic and honeycomb maze styles are scattered. GridDims hard-codes the minimum columns and rows, the odd-column rule for honeycomb, and the MaxX, MaxY and CellCount formulas as style ternaries. The sizing code, carver, solver and chooser each pick their style with their own if/else. I want each style's grid facts kept in one place alongside its other per-style rules, so adding or changing a style does not mean hunting through several files. Behaviour must stay exactly as it is today.

Today GridDims::fromCells checks the minimum via minCols/minRows, which are inline in the header: classic needs 2 columns, honeycomb 3, and both need 2 rows. It refuses an even honeycomb column count, then rejects cols or rows above the int16 max. After that it computes maxX, maxY and cellCount with `classic ? ... : ...` and refuses any value over the same limit. The formulas are 2*cols and 2*rows for classic. For honeycomb they are 8*(cols/2)+6 and 4*rows. The cell count is cols*rows for classic and cols*rows - cols/2 for honeycomb. SquareRules and HexRules already hold the carver's and solver's per-style constants, so the grid facts belong there too: MinCols, MinRows, acceptsCols, maxX, maxY and cellCount.

I'll add a single dispatcher, WithStyleRules, next to the rules. It calls a generic lambda with a HexRules or SquareRules value. fromCells then becomes one body templated on the rules type, with no style branches. I still compute everything in long long, and the cols/rows limit check still comes before the derived values. That order keeps the wide-first refusal from wrapping. The struct-filling tail moves into a private make helper, so the lambda only decides validity. minCols/minRows move out of line and read the constants through the same dispatcher, and the header comment stays accurate. A style-specific virtual interface would be heavier and would not fit the existing static-rules style. The sizing, carving, solving and choosing entry points should switch to WithStyleRules in the same sweep. The rules header will need to include GridSizing for CellCounts.

Tests should pin down the boundaries. Classic 2x2 must be accepted and 1x2 refused. Honeycomb 3x2 must be accepted, while 2 or 4 columns are refused. The exact MaxX, MaxY and CellCount values for both styles need checking, as does refusal just over the int16 limit for cols, rows and each derived value, especially honeycomb maxX.